The simulated platform can only run scenarios that describe boards in the settings format. We also want to replay a recording taken from a run against real devices. Discovery, device events and the FTDI library should then all be served from that recording. This lets a problem seen on real hardware be reproduced offline. A replayed run must fail loudly when the application does something the recording did not capture. It must not succeed quietly on made-up answers.

Right now CreateFromText always parses the text as a settings document and builds boards on mBus. CreateDiscovery always returns a CSimDiscovery over the bus. Events() builds a CSimEventSource on mBus inline. D2XX() hands out *mBridge. So there is no point at which anything other than the simulated boards can answer. I plan to put a CSimReplay behind the same platform, so that callers keep using CreateDiscovery, Events and D2XX without change.

CreateFromText first asks CSimReplay::IsRecording about the text. If it is a recording, the text is parsed as one, parse errors come back through error_O, and the result is a platform that holds only mReplay, with no boards, scaler or bridge. Because mBridge is empty in that case, D2XX() has to check mReplay before it dereferences anything. Events() can no longer stay inline in the header: it moves to the implementation and picks the replay's event source when there is one. Discovery in replay mode should use the real CDiscovery over the replay's HID, USB and enumerator backends rather than CSimDiscovery. That way the production discovery logic is the code being exercised. I also expose Replay() so that callers can tell which mode they are in.

Divergence is the main edge case. If the run asks for something the recording does not have, the replay collects it. WriteResults should then fail, with the first divergence and a count of the rest, before it writes any flash or trace. The board loop is simply empty in replay mode. Tests should cover four things: a recording replays with no divergence and WriteResults succeeds; a run that departs from the recording fails with that message; an unreadable recording fails in CreateFromText; and the "default" and scenario paths behave as before.